Three of the template tests each build their own list of printed text by walking every page and every text item of the laid-out document and joining each item's lines with a blank. These are longestValuesPrintWhole, printedContent and cashAndLogPrints. The three copies are the same except that one also simplifies whitespace. This makes the tests harder to read, and a change to what counts as "printed text" would have to be made in three places. The tests should share one definition of the printed text, in print order, while each keeps exactly the checks it makes today.

Right now each of the three tests has the same nested loop inline. It goes over doc.pages, then page.items, keeps items whose kind is PageItem::Kind::Text and whose lines are not empty, and appends item.lines.join(u' '). printedContent and cashAndLogPrints use the joined string as it is. longestValuesPrintWhole adds .simplified() to each entry before using the list. The duplication is the whole problem. Nothing is wrong with the behaviour, but three copies of "what the document printed" can drift apart.

I'll pull the loop into a free helper in the test file's anonymous helpers, next to laboratoryRow and words. It takes a const Document& and returns a QStringList. The obvious alternative is to give the helper a flag for simplifying, or to always simplify. I don't want to always simplify. printedContent and cashAndLogPrints match regular expressions against the raw joined text, and collapsing whitespace there could change what those patterns match. A flag for one caller is clutter. So the helper returns the raw joined lines, and longestValuesPrintWhole simplifies its own copy afterwards with a loop over QString&. The result is the same as simplifying each entry while appending, because simplified() applies to each joined string either way.

The other two callers become one-liners. printedContent still adds its trailing " |" after the " | " join. cashAndLogPrints still joins with " | " and adds no trailer. I have to keep those separators exactly as they are, since the regex patterns in the test data probably depend on them. The filter stays identical: text items only, empty-line items skipped. Item order stays page order, then item order, which is what "print order" in the helper's comment means.

No new test is needed. This is a pure refactor of test code, so the check is that the existing data-driven cases in all three tests pass unchanged. In particular, the printedContent rows that expect found to be false must still fail to match, and longestValuesPrintWhole must still find every bare field value among the simplified texts.